The batch code repeats itself in ways that are starting to drift apart. The logic that throws away a batch buffer and allocates a larger empty one is written out twice: once where a retrieval request reports the buffer too small, and once where an appended entry does not fit. The two copies already treat an oversized request differently. The three public calls that report a retrieval batch's loaded, locked and total counts are also copies of each other. I want one definition of each behaviour, with identical results, so that a later fix lands everywhere at once.

Today `do_batch` loops on `call_engine`. When the engine answers `kBufferSmall` and the batch mode has `kGrow`, it reads the size it needs from the request block. It gives up with the original code if that size is 0 or larger than `INT32_MAX - kHeader`. Otherwise it allocates `needed + kHeader` bytes, frees the old buffer, sets `size` and `cursor` just past the header, and switches the operation word to `ZV_BAT_NEXT` for the rest. `append_entry` has its own copy of the same allocate, free and reset steps for an entry that exceeds the buffer's usable size. That copy returns `ZVDB_NO_MEMORY` when the entry cannot fit under the `INT32_MAX - kHeader` bound.

I plan to pull the replacement into one helper in the anonymous namespace. It takes the batch and the wanted data size as `int64_t`, so both the `uint32_t` from the block and the entry size convert without narrowing. It returns 0, or `ZVDB_NO_MEMORY` with the old buffer left in place. It checks the bound itself and allocates before freeing, so a failed allocation leaves the batch usable, as both copies do now. The caller still decides what a zero need means. In `do_batch` a zero `needed` keeps returning the engine's code, because that means the engine named nothing to grow to.

There is one deliberate difference. A `needed` beyond the bound in `do_batch` now gives `ZVDB_NO_MEMORY` rather than handing back the buffer-small code. I think that is the more honest answer, since the request really cannot be met, and it matches what `append_entry` already reports. Still, callers that branch on the buffer-small code need a look. I considered keeping that check in `do_batch` to preserve the old code exactly, but that leaves two bounds to maintain, and the reason for the helper is a single one.

For the counts, `zvdbBatchLoaded`, `zvdbBatchLocked` and `zvdbBatchTotal` differ only in which `ZVDBBATCH` field they read. Each looks up the record with `record_of`, returns `-ZVDB_NO_RECORD` on failure, and returns the field only when `batchno` is set and `operation(r) <= kPhysical`, else 0. I'll write that once, taking a pointer to a `uint32_t` member of `ZVDBBATCH`, and make each exported function a one-line call. A member pointer keeps the type checked and needs no selector enum or switch that could drift from the fields. The exported names and signatures stay as they are, so no header or binding changes.

The expression-evaluation file is getting the same treatment: a template folds the repeated run, pop and keep-code sequence together. The batch and locate fault tests are swapping their inline logout, session-params and logon steps for a shared cache-size helper. Neither touches this file's logic, but I'll build and run the whole suite together.

Tests should pin down a few things. A growable retrieval batch whose next entry exceeds the buffer must still grow, carry on with a continuation, and deliver every row. An append larger than the current buffer must still replace it and succeed. The count calls must return `-ZVDB_NO_RECORD` for a bad handle, 0 when there is no batch or the operation is past `kPhysical`, and the right value in each of the three fields otherwise. A swapped member pointer would show up right away there. If a fault-injection hook can make `_zvdb_alloc` fail, that is worth a case too: `ZVDB_NO_MEMORY` comes back and the old buffer stays valid.